The cubic spline interpolation reads the position of the point it evaluates as a plain day number and subtracts the segment's left node from it. A point that is a day plus a small fraction therefore loses part of that fraction before the polynomial sees it. The other interpolations are moving to the same point representation, and the cubic spline should follow, so that every interpolation reads the point the same way. Callers also need the real-valued slope terms of a single segment, which they cannot get today.

Today `CubicSplineCoeffs::eval_as` takes a double `t`, finds the segment with `index_left(x, t)` and forms the local offset as `t - x[i]` before running the Horner chain over d, c, b and a. The convex-monotone value and the B-spline basis recursion are moving to `DayPoint`, which gives a segment lookup key through `day()` and a distance to a node through `from`, and the B-spline basis also uses `to`. The cubic spline is the odd one out. If it keeps the double, the same point could be read differently here than in the neighbouring interpolators. So `eval_as` takes a `DayPoint`, looks up the segment with `t.day()`, and takes `u` as `t.from(x[i])`. The explicit instantiations for double, Dual and Dual2 change their signatures to match. `eval(double)` keeps its interface and wraps its argument in `DayPoint{t}`, so callers of `eval` keep passing a plain double.

I also want a small accessor, `real_terms(i)`. It visits the variant pieces and returns the real parts of b[i], c[i] and d[i], probably so that a caller can get the slope and curvature terms of a segment without caring whether the pieces hold Dual values. An index past any of the three tables is an internal error, not undefined access. I check each table separately rather than assuming they share a size, because `real_terms` does not run the built-state check that `eval_as` does.

Tests should show that `eval` on a plain double gives the same result as before for all three value types. A point given as a node plus a small offset should evaluate from exactly that offset. `real_terms` should return plain doubles for Dual pieces, and it should raise the internal error for an index past the table. Other callers of `eval_as` still need a look to confirm they compile against the new signature.